When a run's frequency, receiver and launch-angle counts are too large for the machine's memory, it fails late with a bare MemoryError. The run should be refused up front with a MemoryError whose message states how many bytes are needed and how many are available.

Today the header only has Fault, a runtime_error. The binding's raise_current_exception maps any std::bad_alloc to a bare PyErr_NoMemory. I want a size check at the start of core(), before any field is built, and its refusal has to come out in Python as MemoryError, with text such as "need N bytes, M bytes are available". I make the refusal derive from std::bad_alloc rather than Fault. It really is an allocation failure, and any handler that already catches bad_alloc still treats it that way. The binding then catches TooLargeForMemory first and uses PyErr_SetString on PyExc_MemoryError with what().

Storing a std::string member would make the copy constructor allocate, and that is wrong for a bad_alloc. So I keep the text in a std::runtime_error member, whose copies share the text without allocating, and forward what() to it. I also need the <new> include. A test should pin down that an oversized config gives MemoryError carrying the byte message, and that a plain bad_alloc still gives a bare MemoryError.